When a `--require NAME=MIN..MAX` or `--docking N` maximum stops a style from placing its own pieces, the generator quietly hands back a station short of the requested block count. It should refuse instead, naming the constraint that blocked growth. Separately, a Test_Article requested by name should actually be placed.

Right now `constraints_allow` is a const check that returns false whenever a requirement's maximum or the docking target would be exceeded. Nothing records which constraint said no. So when a style's growth stops, for example core with habitats=0..2, the station comes out short of `options.blocks` and nobody is told why. The unmet lines only cover minimums and the docking count. I'll make the check non-const and remember the first refusing option, formatted the way the user wrote it. I skip recording while `unlimited_` is set, probably during the minimum-filling pass, where a refusal says nothing about style growth. `generate_station` then adds an unmet line when the count isn't reached and a cap was recorded.

`meet_minimum` also skips the Test_Article for every requirement. I'll skip it only for category requirements, so naming it explicitly places it. A test should pin down that core with habitats=0..2 is refused, and that Test_Article=1 is met for several styles.